The dock tests and the other bar tests write their table-driven cases as anonymous structs with named fields. Each test reads the fields through a loop variable such as c.Msg or c.Inherited. Several of the comments above the tests run to two or three lines, retell the behaviour at length, and in places repeat what the test names already say. The wanted outcome is that the case tables read in one uniform, compact style across these test files, with the comments above them cut down to a line. This should make the tests easier to scan without changing what they check.

In the dock test file, BarDock.MenuKeysNobodyTakesStopAtTheDockUnlessTheyAreDialogKeys declares a local anonymous struct with the fields Msg, WParam, LParam and Inherited. It fills an array with four cases and loops over them by const reference. Inside the loop it resets dock->Inherited, sends the message to the dock's handle, and expects a zero result. It then expects that the inherited handling heard the message exactly when Inherited is true. The cases are WM_SYSCOMMAND with SC_KEYMENU and with SC_CLOSE, which are not passed on, and CM_DIALOGKEY with VK_F10 and CM_DIALOGCHAR, which are. After the loop the test checks that the dock window still exists, because SC_CLOSE must close nothing.

The struct works, but it is heavy. It takes six lines to declare, and every access in the loop body needs the c. prefix. The sibling toolbar and viewer tests are being moved to a single pattern in the same pass. That pattern is a const array of std::tuple, with a one-line comment giving the meaning of each column, unpacked by a structured binding in the range-for. I am using that pattern here too, so the files read alike. I keep the structured binding by value, since every element is a small scalar. The field names carry over as the binding names: msg, wparam, lparam, inherited. That way the failure messages still stream the message and wparam in hex as before. A named struct would keep the column names next to the data, but the column comment covers that need, and consistency across the suite matters more here.

There are a few things to watch. The braced initialisers have to convert cleanly into the tuple element types. SC_KEYMENU and VK_F10 are integer constants going into WPARAM, and 'x' is a char going into WPARAM and LPARAM. Copy-list-initialisation of std::tuple from a braced list uses its converting constructor, so these widening conversions are fine. The file needs std::tuple available, so I should check whether <tuple> is already pulled in or add it. The trailing commas in the new initialiser lists are harmless. Each assertion must stay the same, including the final IsWindow check that pins SC_CLOSE as a no-op.

The comments get trimmed at the same time. The one on BackgroundAndEventsArePublished now says only that the background and events are published and that a form file names the background. I am dropping the part about handlers being given by name, because the test body does not exercise it. The comment on the colour, bound-lines and options test becomes a single line. The comment on the menu-key test keeps the essential claim: dialog keys nobody takes go on to the inherited handling, and a system command goes nowhere because a dock has no window menu.

There is no behavioural change to test. The test itself is the check, and it should keep asserting the same four message outcomes and the surviving window. I will confirm that it still compiles and passes with identical results.